The key-routing tests split small, closely related checks into separate TEST cases. One checks that an auto-repeated release is not handed on, and another checks that an empty slot takes and keeps nothing. The suite should be leaner, with related checks grouped together, and the same behaviour should still be covered.

At present AnAutoRepeatedReleaseIsNotHandedOn registers a RecordingKeyTarget at KeySlot::OriginPoint and checks that only one up for key::kLeft reaches it. A separate test, AnEmptySlotTakesAndKeepsNothing, builds its own KeyRouter to show that routing to the unregistered Animation slot returns false. Both are small and exercise the same router, so I am folding the second into the first. The merged test gets a name that says it covers both things, and a short comment marks where the empty-slot part begins. Other test files are being consolidated the same way.

The edge case is reuse. The empty-slot checks now run on a router that already has OriginPoint registered and has seen earlier routes. I need to confirm that those routes do not leak into the Animation slot, so that the Route call still returns false and the new targets first and second still record nothing. The test should pin down both the OriginPoint counts and that the untouched slot stays empty.